When an article save fails to commit because the disk is full, the window's category tree must not show counts the data file does not hold. The tree is meant to follow article counts through a notice sent after each save. A failed save must send no such notice and must not mark the data as changed, so the captions stay as stored. Once room is made again, the next save has to be announced exactly once and shown. Without this, the window can claim articles exist that were never written.

The full-disk tests already check that a save which cannot be stored leaves the tree counts as they were, and that a later save shows its counts. That check works on a tree the test fills and refreshes itself. It says nothing about how the real window's category pane learns of a change. That path now runs through store-level notifications: a general data-changed signal and a category-rows signal on the StoreEvents singleton. The pane probably reacts to these by refreshing its captions. So the question moves from "does the tree get recounted" to "when is the notice sent".

The risk is ordering. If the save path raises the notice, or sets Global::DataChanged, before the write is committed, a commit that throws on a full disk still leaves the pane recounting or trusting a change that never landed. The dirty flag would then also be wrong. I want both the signals and the flag tied to a successful commit of the outermost operation. A throwing save should then leave no trace in the window.

The code suggests another route: have the save use case poke the pane's views directly, the way NewBoard and NewClass take pane.views(). I don't want that. It couples the article use case to a widget, and every other writer would have to remember to do the same. One notice from the store after commit serves every listener, and a failure simply never reaches it. The per-thread unit of work that is changing alongside this fits the same rule. An operation that fails on one thread takes back its own changes and doesn't end another thread's operation. So "after the outermost commit" has a clear meaning per thread, and a failed inner or foreign operation must not fire anything.

Edge cases to keep in mind: a save can fail after a partial write, so the notice must wait for the commit itself, not for the record update. The retry after freeing space must produce one notice, not a replay of the failed one plus the new one. I'll assert that the data-changed count is exactly one afterwards. I won't pin the category-rows count on success, because how many row notices a save sends depends on the pane wiring and probably still needs a look.

Around the test, Config.h now lives under config/ rather than app/config/, so the include follows it. The test also needs the category pane, the article use cases and QSignalSpy. Like its neighbour, it skips unless it runs as root and a small tmpfs actually mounts.

The test builds a real CategoryPane and loads a root. It adds a board and a class, saves one article through articles::save in Add mode, and confirms the captions read the stored counts. Then it fills the disk, clears Global::DataChanged and spies on both signals. The next save must throw, with zero emissions from either spy, the flag still false, the captions unchanged and only one stored title. After the filler is removed, a third save succeeds with exactly one data-changed emission, the flag set, and captions showing a count of two.